The end-to-end program tests for each platform carry their own copies of the same helpers: the painted scene and expected lines, the timing and figure reporting, and the way a test asks the program's window to close. These copies can drift apart. The helpers should live in one shared place so the tests on every platform check exactly the same thing.

This file defines sendCloseRequest locally. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small lambda that falls back to XCB_ATOM_NONE when there is no reply. It then builds a format-32 client message carrying the delete atom and XCB_CURRENT_TIME, sends it with no event mask, and flushes. requestClose, which looks up the QX11Application native interface, is the code here that asks a window to close. The Win32 test is already dropping its own scene table, millisecondsSince, figure and kIntoTheConnect in favour of a shared support header. Keeping a private close helper here would leave the same kind of duplication on the X11 side, so I move it out of this file and into shared test support rather than keep a local copy.

requestClose still has to reach the helper, so I need to include the shared header. I also need to check whether anything else in the project calls sendCloseRequest and point those callers at the shared copy. The helper's behaviour stays the same, including the fallback to XCB_ATOM_NONE. The existing close tests should still pass and should pin down that closing the window still ends the program and stores the setup.